Two pieces of logic are copied between the CLI command code and the station apply code. One is the rule for when a parameter file counts as written to the sensor. The other is the snapshot of which registers answered the last set read. This cleanup should make each exist once, so the JSON "written" field and the rollback logic cannot drift apart from what Apply does.

Right now applyJson works out "written" inline from ApplyResult::failure: true when it is None or Commit, because a failed commit still comes after a successful write. SensorFileCommands::writeSet builds its own std::array<bool, TSSICom::RegisterCount> of each register's Answered flag, looping with an int index. station::Apply has an almost identical loop with size_t. The copies agree today, but nothing ties them together. I want "written" to be a member of ApplyResult, next to ok(). That puts the meaning where the Failure enum is defined, and it gets a short comment explaining why Commit counts as written.

For the snapshot I could keep writeSet's loop and just share a type alias. But the reading itself is what must match. So station gets an AnsweredRegisters alias and an Answered(const TSSICom&) function. Apply, writtenRegisters' parameter and writeSet all use them. The snapshot still has to be taken before WriteFile loads the file into the set, as it is now. A test should check that "written" is true for a Commit failure and false for a Read failure. It should also check that the answered snapshot reflects each register's Answered flag.